Several screening lists are never filled because they still depend on an unfilled "open series" term. These include the ratio-confirmed new high/low lists (nhconf, nlconf) and BUY-2, BUY-3 and BUY-7. They should be decided from the data the program actually has. The example-folder test also needs to stop asserting that those lists stay empty, and should check a real relationship between them instead.

Right now the example-folder test for the volume breakout high/low lists insists that bop3, bop4, nhconf and nlconf come out empty. The reason given in its comment is that the open series term is unfilled. Once the confirmations drop that term, nhconf and nlconf will fill on real days, so this assertion becomes wrong. nhconf needs a new high of the close/DJI ratio plus OBV at a new high, and nlconf is the mirror for lows. From the other tests, bop3 and bop4 probably still stay empty, but that needs a look. I'm not keeping them in this assertion, and I won't claim anything about them here.

A blanket non-empty check would be fragile on example data, so I want an invariant that holds on every day instead. A ratio-confirmed new high or low is also confirmed by OBV. So every symbol in nhconf should appear exactly once in nhobvok, and every symbol in nlconf exactly once in nlobvok. Counting for exactly one also catches duplicate writes. The existing checks stay as they are: the ok/nc split still has to partition newhigh and newlow, and no symbol may be in both newhigh and newlow. The boundary cases belong in the unit tests instead: a ratio equal to its earlier extreme, and a missing DJI close.